When the operator plugs in a USB serial adapter and presses Send straight away, the transfer often fails because the port cannot be opened yet: permission on the new device is probably not in place until udev has applied its rules. The window reports a bare failure and the operator has to press Send again. Such a failure should get one quiet retry shortly after. A failure to open a port should also explain what probably stands in the way.

Today the failed handler in connectEngine passes the engine's TransferFailure straight to m_desktop->transferEnded and the USB ending, with only failure.message as the text. Nothing tells a real refusal apart from one on a device that only just appeared. So the race with udev looks to the operator like a broken adapter. I want a second try. It belongs in the window and not in the engine, because only the window knows the device monitor and how long ago the device appeared. A declared helper, permissionMayComeSoon, covers the 2 s window and still has to be written in the port-following code.

To retry I need to start the same job again, so startTransfer keeps a closure that calls m_engine->start(job). The failed handler fires it once, interval(1000) later, and skips it if the window has ended meanwhile. cmdSend_Click resets m_triedAgain, so each Send gets at most one retry and a second failure is reported as usual. During the wait transferRunning has to report true, or a second Send or a scan could start in the gap. A separate m_waitingForPermissions flag covers that, because m_starting is set by a FlagGuard that is only held inside cmdSend_Click.

For a PortNotOpened failure that is finally reported, I append the lines from obstacles() for portOf(failure.device, MSComm1.commPort()) to a copy of the message. That needs the portError and group fields on the failure, and the command-line tool should probably do the same. Tests should pin down three things: exactly one delayed retry, no retry once the window has ended, and Send being refused while the retry waits.